When setup starts and its resource library is missing from the disk, a restart that an earlier installation asked for should still be honoured. Setup should show no dialogs, write no installer log and leave no temporary directories. It should then request the restart and reset the stored reboot flag, so the machine ends in a consistent state and the restart is not repeated.

An earlier installation records a pending restart as a "RebootFlag" string value under the Installation settings key in HKEY_CURRENT_USER. That flag is probably handled only at the end of a normal run. I expect that when libdllres.so is missing, setup now fails or returns early before that final step, so the flag stays set and no shutdown is requested. I want the missing-resources case to skip everything except the closing step: no message boxes (which would need those resources anyway), no log, no temporary directories, and an exit code of 0. Then the pending restart is requested and the flag is written back to "0". I will need to look at where setup loads the resources and move the restart-and-clear step so that it also runs on that path.

The end-to-end test seeds the flag as "1" and deletes the library from the disk image. It then checks four things. runSetup returns 0. boxesOf(1), installerLog and temporaryDirectories are all empty. shutdownRequests holds exactly "restart requested by setup". rebootFlag reads "0" afterwards.